Importing a rule spreadsheet saved as "CSV" by a spreadsheet program on Windows garbles accented text. Such programs often write the Windows code page rather than UTF-8, so names like "Descrição" or "Ação" come through as replacement characters. Files in either encoding should import with their accents intact, because users should not have to re-save their work in a specific encoding.

Today RuleSpreadsheet::Read strips a leading ByteOrderMark if there is one and passes the rest to QString::fromUtf8. That call never fails. A Windows-1252 byte such as 0xE7 or 0x80 is not valid UTF-8, so it silently becomes a replacement character. The header still matches well enough to parse, but descriptions lose their accents and the euro sign. I can't tell from the text alone which encoding was used, so I'll decode it strictly as UTF-8 first with a QStringDecoder. If hasError() reports a problem, I fall back to Windows-1252. Real UTF-8 text almost never happens to be valid cp1252-looking garbage, and cp1252 with accents is almost never valid UTF-8, so trying UTF-8 first is a reliable test. Some Qt builds lack the windows-1252 codec, so I check isValid() and fall back to Latin-1. That keeps Latin letters correct, though 0x80 would not become €.

I'll put this in a small helper in the anonymous namespace so Read only asks for decoded text. BOM stripping moves into the helper, and separator detection and the rest of Read stay as they are. I'll add a test with raw cp1252 bytes, CRLF line endings and a 0x80 byte. It should expect "A€ção" for CFOP 1102 on row 2, which shows that the euro sign and the accents both survive when the codec is present. The existing UTF-8 cases should still pass.